The report-screen tests, like the import-screen tests, each carry their own copy of the typing helper and of the watcher that answers modal windows. Each also repeats the same multi-step setup that brings up the data module against the test database. On top of that, the screens' widgets are looked up by opaque names such as "BitBtn1", "SpeedButton1" or "ListBox1", which say nothing about what the control does. I want one shared helper set used by all these suites, and widgets named after their role, so the tests read clearly and stay in step with each other.

Today this suite defines `digita` and an `Atendente` class in an anonymous namespace. That `Atendente` polls `QApplication::activeModalWidget()` every 50 ms. For each new modal it records the class name, the title, whether the window is maximized and, if there is a `QPrintPreviewWidget`, its page count. It then calls `responde`, which by default rejects any `QDialog`. The import suites hold near-identical copies with fewer fields and no default response, and another report suite has yet another variant. Four drifting copies of the same polling logic is the problem. `initTestCase` also repeats the same sequence in every suite: write the ini, detach the database, build a `TDM`, run `DataModuleCreate` with a `ScriptedDriver`, and register it with `ui::defineDataModule`.

My plan is to switch this file to the shared `Atendente` and `digita` from support/ui. The shared watcher has to cover the union of what the suites observe: `vistos`, `titulos`, `paginas` and `maximizadas`, plus the `responde` hook. The defaults differ between suites, since here it rejects dialogs and in the import tests it did nothing. So the shared class should not guess. It should take the response explicitly at construction, and this file passes the rejecting one, `Atendente::recusa`. In the tests that later assign their own `responde` lambda to drive the preview window, the explicit default is simply overwritten, as before. The startup sequence becomes one call that returns the data module, or null on failure. The test keeps `QVERIFY(dm_)` so a broken startup still fails loudly at the same place. With that, the `ScriptedDriver` include is no longer needed here.

I also considered just renaming the widget lookups and leaving the helpers local. That would keep the duplication, and the next time one suite's watcher gains a field, the others would fall behind again. Folding everything into shared headers is the better trade.

The renaming follows each widget's role, not the type it was named after. On the file-list screens, "SpeedButton1" becomes `botaoLocalizar`, "BitBtn1" becomes `botaoExecutar`, "BitBtn2" becomes `botaoSair`, "GroupBox1" becomes `grupoArquivos`, "RadioGroup1" becomes `grupoOperacoes` and "ListBox1" becomes `listaArquivos`. On the "Estabelecimentos que não enviaram a VELT" screen, the old "SpeedButton1" is the run button, so it becomes `botaoExecutar`, and "MaskEdit1" becomes `campoCompetencia`. The same word then means the same action everywhere, even though the old names collided. Names that already describe something stay as they are: `opVisualizar`, `opImprimir`, `opRemover`, `DBNEnv` and `btnFechar`. The `escolhe` and `fecha` helpers inside the test class switch to the new names too.

This only works if the screens set these object names themselves. I still need to go through each report screen, and the import screens that use the same scheme, and update every `setObjectName` call. I also need to check that no other suite still looks up an old name. The shared watcher clears `ultimo_` after responding, and I need to keep that behavior, so that a modal reopened later, as in the repeated `botaoExecutar` clicks, is counted again.

For verification, the existing assertions should pass unchanged in meaning. `filho` must find every renamed control, and I expect it to fail the test if a name is missing. The preview must still be seen exactly once with the title "Relatório de Erros". A click with nothing selected, or with the file already deleted, must open no modal. Removal must still produce the same error messages and list counts.